A Sound object made for a clip keeps pointing at that clip even after the clip is renamed. It also resolves its path only from the root. The object should instead look its target path up again at every call, from the timeline of the script making the call, as a path given as text is. A clip renamed since then should still be reachable through a variable on the way that holds it. This would make sound targeting behave like other path-based references.

Today SoundObject stores the clip's ObjectId next to its path. When it binds, it first calls stage().find(clip). Only if that fails does it call resolvePath against the stage root. So a renamed clip is still found by id, and a relative path always starts at the root rather than at the caller's timeline. The engine has no notion of which code is running. The only places to get a timeline from running code are targetOf(ExecContext&) and timelineOf, which need a context that built-ins don't have.

My plan is for the engine to track the innermost running ExecContext. execute() sets it and restores it through a scoped guard, so nested and re-entrant execution unwinds correctly. A callerTimeline() accessor then returns targetOf of the running context and falls back to the root between scripts or when SetTarget found nothing. I'm keeping this on the engine rather than threading a context through every built-in call. In the sound code I drop the clip id. For dotted paths without '/' or ':', I fall back to walking members so that a variable on the way can lead to the clip. Tests should cover three cases: rename-then-call giving undefined, a relative path from a nested clip's timeline, and access through a variable.